Printing pages that sit behind a login from the command line does not work well today. The print-all run browses with its own throwaway session, so it cannot use the sign-in the window has kept. A script also has no way to supply cookies or request headers. Pages that redirect to a login form get printed as if they were the real thing, and the progress output gives no warning.

I want the command-line run to browse with the same kind of session the window uses, either kept on disk or off the record as asked. It should take a script's cookies and headers, and any bad input should count as a usage error. Each entry that ends up printing a sign-in form should be reported that way. The session a run used should be recorded, and continuing a stopped run should be checked against it.

Right now `runPrintAll` builds a `WebEngineBrowser` with only a null parent and the registry, so it browses with whatever profile that constructor defaults to. It never reads `request.session`. The progress writer hooked to `entryDone` prints "printed", "print error" or "navigate error", and nothing tells a user that a page was really a login screen. The journal settings hold the shape and printout options but say nothing about the session. When a stopped run is resumed, printer options and page setup come back from the journal, but the session goes unchecked.

The render side can now set `signInPage` on a result. The window and `main` now share a `BrowsingSession` and hand its `profile()` to the browser, so the command line has to catch up. I will read the script's cookies and headers first, before the registry or journal are touched, with `readScriptSessionInput`. Any exception from it becomes a `usageFailure`, so a malformed line stops the run before any page loads. For the resume path, I call `checkSessionForResume` with the stopped run's settings and the current request. That way a run begun with one session cannot quietly carry on with another. I still need to look at how its error reaches the caller from inside that branch, and whether it is caught there like the other resume failures.

The browsing session is opened only when no `pageSourceFactory` is injected. Tests and benches bring their own page source, and opening a real profile for them would be wasted work or worse. The `unique_ptr<BrowsingSession>` has to be declared before `pages`. Locals are destroyed in reverse order, so the profile then outlives the browser pages using it. Dereferencing `browsing` only happens in the non-factory branch, where it is always set. `main` falls back to off the record when the folder is unusable, but here I turn an opening failure into a usage failure instead. A script asking for a kept session should learn it did not get one rather than print pages signed out.

The journal settings also get a "session" entry from `sessionJournalRecord`, which is what the resume check in both the window and the command line compares against. The progress line gets a distinct text, "printed (a sign-in page)". It is tested before the plain Printed case, so the more specific wording wins. Error outcomes read as before.

Tests should pin down several things. A bad cookie or header line yields a usage failure with nothing loaded. The journal of a run carries the session record. Resuming with a mismatched session is refused. A result flagged `signInPage` produces the sign-in wording, while an ordinary print still says "printed".